The loaded-tables check rejects a unit whose formation field holds the "no formation" value. That is -1, which reads as 65535 in the unsigned word. Units that legitimately belong to no formation must pass. Any other out-of-range formation must still be reported.

CheckUnit copies u.formation into an int and fails with "unit %d: formation %d is no formation" whenever it is at least kMaxFormations. The record stores the field as an unsigned 16-bit word, so the sentinel -1 for "no formation" reads as 65535. It trips that bound even though the data is valid. Treating the field as signed would also make the sentinel work, but then any other high value would show as negative in the message, and the wider comparison would change. I would rather keep the read as it is and exempt exactly 0xFFFF through a named constant next to kLastRank, with a comment that it is -1 in the unsigned word.

Tests should pin both edges. The sound-battle fixture with one unit's formation set to 0xFFFF must still check clean. The broken-link table gets an entry showing that 65534, the value just below the sentinel, is still named as "formation 65534 is no formation". That makes sure the exemption is exact and not a loosened bound.